Near x = 1 the Hurwitz zeta routine loses the digits the user typed. It works on binary doubles, so 1 − x for an input like 0.9999999 is not the decimal 1e-7. Results can be badly wrong there: Z(0.9999999, 0.0000001) is off by about 3.4e-4. Tabulation points also drift away from the decimals their limits imply. Differences such as x − 1 and 1 − x − a should be taken between the decimals the values stand for, including tabulation points with a few more places than their limits. Then results near the pole match mpmath.

Today do_decimal_of_double tries "%.*f" with 0 to 9 places and returns the first text that reads back as d, parsed into units of 1e-9. Nothing takes a difference of two such decimals. Callers subtract the doubles themselves, and next to 1 that keeps the binary error of the typed value. A tabulation point built from typed limits can carry up to three places more than the limits. Nine places is not always enough for those points, yet the 1e-9 path cannot simply be widened.

I'll move the shortest-text search into a helper that takes the maximum number of places. The nine-place function keeps its behaviour through it. A twelve-place variant builds the value from the digits in units of 1e-12. It is bounded to |d| < 4e6 so that the scaled value, below 4e18, fits in a long long. It returns false for NaN, because the fabs test is written negated. Then do_decimal_difference tries the nine-place path first, falls back to twelve places, and otherwise subtracts in long double. In the first two cases the integer difference is exact and there is a single rounding in the division. Computed values such as 0.1 + 0.2 stay as they are instead of being snapped to a decimal. I need <cmath> for std::fabs. The tabulation-point builder and the Hurwitz kernel's point setup will use the twelve-place form for x − 1 and 1 − x − a.

Tests should check these cases. First, 1 − 0.9999999 equals 1e-7L exactly, where the plain long double subtraction does not. Second, negative and mixed signs work. Third, inputs with no short decimal (0.1 + 0.2, 1e300) give the raw difference. Fourth, an eleven-place point gives its exact difference. For the twelve-place parser, 1e-12 maps to 1, 3999999.5 is accepted, and 4e6 and 1e-13 are rejected.